Building the capsule grid over a reference layer and checking each capsule for containment in `same_cells` can run a long time on big layers. While they run, a cancellation or interrupt request is ignored. Users should be able to abort these comparisons promptly instead of waiting for them to finish.

The grid construction loops over every capsule in `capsules`, and the limit on entries scales with `capsules.size()`, so on large layers this loop is long. The lambda `within_reference` in `same_cells` is called once per inner capsule, and each call can walk the grid, so the total work can be large. Neither place checks for a pending interrupt, so a cancellation probably only takes effect after the whole comparison is done.

I'll use `parallel::PeriodicCheck`, which the project probably already has. I make one instance before each loop and call `tick()` once per iteration: once per capsule while building the grid, and at the top of `within_reference` before its early return. I expect it rate-limits the real check, so a tick costs little. I should still confirm how it reports the interrupt, probably by throwing, and that unwinding out of the grid build leaves no half-built cached grid behind. A test should interrupt a large comparison and see it stop early.